Several tests, in both the storage unit tests and the Qt-based tests, need a base "killed at its commit point": new objects and questions written under temporary names, the old objects copied as the coming backup, and a journal naming them. Each test builds this state by hand with its own copy of the journal text. The copies can drift from one another and from what the commit really writes. I want one shared test helper that leaves this state and hands back the temporary file names.

Today each of these tests calls WriteTemporary for the objects and for the questions, then TemporaryCopyOf for the backup. It then writes the journal itself: the "kvirlon journal 1" header, then objects=, objects-was=, questions=, questions-was=, backup= and backup-was= lines, each "was" taken from JournalState, ending with "end". Some tests then rename the temporary questions file into place. I am moving this into the testing_support file as LeaveCommitPoint(new_objects, new_questions). It returns a CommitPoint holding the three temporary names, so a caller can still do the rename. The header declares the struct and the function.

The helper cannot use gtest ASSERTs, because the Qt tests use QVERIFY. So it throws std::runtime_error with the Status text when a step fails, and both harnesses report that as a failure. The journal has to keep the same field order. JournalState must be read after the temporaries exist and before any rename, as it is now. I also need to include base_commit.h and posix_file.h. The existing recovery tests pin the behaviour: after recovery they should still see the new files, or the old ones, exactly as before.